The main window of the scheduler carries grid behaviour that belongs to the schedule grid itself. Today it tracks which column the list is sorted by and in which direction, and it handles the header clicks and the refill of the rows. Other windows, the settings code, the tests and the benchmarks all have to go through the main window to sort or restore the grid. The grid should own its own sorting and refilling, so the main window stays smaller and anything holding only the grid can drive it.

Today TfmSchedMain connects to the header's sectionClicked signal and calls SortGrid. It keeps FSortCol and FSortAscending, and it offers RestoreSort, SortCol and SortAscending for the settings code. FillGrid also reaches into the grid: it saves CurrentSerial and CurrentRow, refreshes the rows, calls ShowListOrder on the model, hides the sort indicator and reselects the entry. That state describes the grid, so I am moving it into TScheduleGrid. The grid connects its own header to SortBy. A click flips the direction when the column is the one already sorted; otherwise it starts ascending. It then sorts the model and shows the arrow. RestoreSort presets the state to the opposite direction and calls SortBy, so a restore lands exactly where a click would have. Refill takes over the reselect-after-refresh sequence, and FillGrid simply calls it.

The main window drops its sort members and its connection to the header. Its sgScheduleListClick and ExecuteNow1Click now ask the grid for PressOnDataRow. The settings save and restore, the sort test and the grid benchmark switch to calling through Grid(). One thing changes in behaviour: header clicks no longer go through RunHandler, so I should check whether that wrapper mattered there. A test should check that repeated clicks alternate the direction, that a new column starts ascending, that a restored sort matches the saved one, and that Refill hides the arrow and keeps the selection on its entry.